Saving an edit currently writes it straight into the game save and only then runs the checksum tool. If the tool is missing, fails, hangs or leaves a wrong result, the save is left edited but unstamped, and the game will likely reject it. Save also goes ahead on a file that is too short, on a file other than the one opened on the tab, or on one another program has changed since. A save should change only once a correctly stamped result exists. Otherwise it should stay untouched, and the message should say exactly what happened to the file.

Today `SaveCommand::run` backs up the save, calls `kind.write` on the save path itself, and then copies the save into the work folder. It hands the path to the tool, reads the stamped work file back and puts it over the save with a `QSaveFile`-based `replaceFile`. The save is therefore edited before any stamping happens. Every failure after `kind.write` and before the first stamping run succeeds ends with the save holding unstamped bytes, and the messages can only say "saved but is not stamped". Nothing checks that the bytes on disk are still what the tab loaded, that the file is long enough for this kind of save, or that the tool left a plausible result.

I want to reverse the order. First I resolve the canonical path and read the whole file. I refuse with "Nothing was written" if the file is shorter than `kind.sizeNeeded`. I also refuse if it is not the path recorded in `kind.loadedFile`, or if `loadedFile->holds` says its bytes differ from what was opened. Only then do I take the backup. I copy the original bytes into the work file and apply `kind.write` to the work file, not the save. The save is touched in exactly one place: after the tool has run and its output is checked. That way every earlier failure can honestly say the file was not changed.

Each stamping run gets more validation. The stamped work file must be the same size as the current bytes, otherwise the tool did something wrong. If the stamped bytes equal the current ones, a repeated run stamped nothing and there is nothing to write. Just before replacing, I read the save again and compare it with the bytes I expect. That is the last point at which I can catch another program writing to it. After a successful replace I update `current` and reset `*kind.loadedFile` from the new bytes, so the tab's identity follows the stamped file. Without that reset, the next Save would be refused as "changed by another program".

I am dropping the local `replaceFile`. `QSaveFile` gives no way to tell whether a failed replace had already damaged the target. I use `replaceFileContents` from the platform layer, whose `ReplaceError::fileTouched()` lets the failure carry a `saveTouched` flag. I probably also prefer it because it replaces contents without making a new file through a rename, but I need to check how it handles links and permissions. `stampingRun` therefore returns an optional `Failure` with a reason and that flag instead of a bare string. `run` uses it to pick one of three messages. If the save may be damaged, the message points to the backup, and whether that copy was made by this Save or by the first Save of the session comes from the new result of `BackupStore::backUpOnce`. If the bytes never changed, it says the file was not changed. If an earlier run had already stamped, it says the save keeps its earlier stamp. The confirmation still appears after the first run that succeeds, and an `onRun` hook reports each run number.

This reaches beyond this file. `BackupStore::backUpOnce` now returns a result carrying the backup path and whether it was made now. `MainWindow` has to record a `SaveIdentity` on load and warn about short files. `readWholeFile` replaces the local `readFile`.

Tests should pin down several cases. A missing, failing or hanging tool leaves the save byte-for-byte as it was, with a message saying so. A tool that changes the work file's size is rejected. A file modified by another program, either after opening or between runs, is refused without being overwritten. A short file and a file not opened on the tab are refused. After a successful Save, a second Save is accepted.